The graph page has no way to show the area under a curve, or the area between two curves, over a chosen interval. Users need to select such an area and see it shaded, with its integral, in the picture. The shading has to appear wherever the graph is drawn: on screen, on paper, and in copied or batch-exported pictures. It must sit over the curves but under the text labels, so the labels stay readable.

Today GraphRenderer replays the curves and then calls drawLabels for the user's text labels. GraphLook, the look passed to the paper and screen-picture paths, carries only the legend flag, the axes-through-origin flag and an optional LabelList pointer. Nothing in it can describe a shaded region. So even once the page keeps a list of areas, the printing and image-export paths would never draw them. I give GraphLook a nullable const AreaList pointer with a nullptr default, next to the labels pointer. That keeps existing callers, including those passing a bare bool, compiling unchanged, and null still means none.

The renderer gets a drawAreas method, declared here and implemented in its own source file, GraphRendererAreas.cpp. The header pulls in graph/ShadedArea.h for AreaList. The drawing functions and GraphView::replay have to call drawAreas after replay and before drawLabels, guarded by the pointer, so the see-through fill covers the curves but never the labels. Empty lists should draw nothing. A test should pin down that a look without areas renders as before, and that an area's fill lies above the curve strokes but beneath the label text.